The server speaks only its own tarn protocol on one port, so SeedLink clients cannot read the ring without a separate relay. I want the server to be able to open a second listening port that speaks SeedLink, set with a new `--seedlink [ADDRESS:]PORT` option. If no address is given, it should use the one from -a. This port must share the same client slots, memory bound and event loop as the tarn port. Errors about this port should name the option. The ready file should report the SeedLink HOST:PORT so scripts and tests can find it.

Today `Server::listen` does everything inline. It resolves `opt_.address` through `resolveAddress` and binds `listenFd_`. It records `port_` and `host_`, and when the socket is bound to INADDR_ANY it writes 127.0.0.1 in place of the real address. It then sets up the signalfd and epoll, tagging the listening socket with `kListenTag` and the signalfd with `kSignalTag`. `resolveAddress` reads `opt_.address` directly, and its error messages start with "-a:". `run` keeps one `acceptWanted` flag, and `acceptClients` always accepts on `listenFd_`. Nothing here can take a second socket.

I'll move the bind-and-name work into a helper, `listenOn`, that gets the address, the option name used in errors, and the port. It returns the fd, the port actually bound and the host text through out-parameters. `listen` calls it once for -a, storing into `listenFd_`, `port_` and `host_`. When `opt_.seedlinkPort >= 0`, it calls it again for `seedlinkFd_`, `seedlinkPort_` and `seedlinkHost_`, using `seedlinkAddress` if one was given and `opt_.address` otherwise. `resolveAddress` takes the address and the option name, so a bad --seedlink host says "--seedlink:" rather than "-a:". A bind failure on the main port keeps today's message with no prefix, and the SeedLink port's message gets "--seedlink: " in front. `fitDescriptorLimit` stays a single call at the top of `listen`.

I could copy the whole listen body for the second port, but that doubles the resolve, reuse, bind and name logic, and the two copies would drift apart. The helper keeps it in one place. The epoll tags move into the class as static constants next to a new `kSeedlinkListenTag`, so the other source files can refer to the same values. The destructor must close `seedlinkFd_` as well. `seedlinkName` returns an empty string when there is no SeedLink socket. That lets the caller writing the ready file add the second line only when it applies.

In `run`, the new tag sets a separate `seedlinkWanted` flag. Both flags are acted on after `reapDead`, as now, so closed clients return their descriptors before any new accepts. `acceptClients` now takes the listening fd and a seedlink flag. That flag goes through `admit` so the client records which port it came from and gets the right session type. Resuming after a shedding pause needs attention. The existing code forces one accept attempt to check whether descriptors are free again. The SeedLink socket needs the same forced attempt, but only if it exists, so that connections left waiting there are not stranded. I still need to check what `pauseListening` does and probably make it pause the SeedLink socket too. I also need to check `refuseNow`, which now takes the seedlink flag and must answer in the right protocol.

Some edge cases. Port 0 for --seedlink has to report the port actually chosen, which the getsockname path already handles. If -a and --seedlink resolve to the same address and port, the second bind fails, and the error must point at --seedlink. If the SeedLink bind fails, `listenFd_` is already open, but the destructor closes it, so it does not leak.

Tests should cover these cases: with --seedlink 0, the ready file gets a second line of the form `seedlink 127.0.0.1:N` where N is nonzero. A SeedLink client and a tarn client both count against the same -c limit. An unresolvable --seedlink host produces an error that names --seedlink. Without the option, `seedlinkName` is empty and the tarn port behaves as before.